The helper that wraps user-visible strings in the dialogs is called just `Ui`. That name says little about what it does and is easy to confuse with Qt's `Ui` namespace for designer-generated forms. I'd like the helper to have a clearer, more descriptive name, used the same way in every dialog: the picker, login, new-book and register-book dialogs. What users see must not change. Captions, placeholders, button texts and keyboard accelerators should all stay exactly as they are now.

Right now the picker dialog passes every user-facing literal through `Ui(u"...")`: the filter placeholder "Pretraga…", the "U redu" and "Otkaži" buttons, and the "&Novi…" button that `EnableNew` adds on demand. The other dialogs do the same for window titles, form-row labels, group boxes, radio buttons, check boxes and file-dialog captions. `Ui` is a very short, generic name. It is probably ambiguous next to the `Ui::` namespace that uic generates, and it doesn't say that it turns a UTF-16 literal into display text. I'll rename it to `UiText` and update every call site in one pass. I'm not keeping `Ui` as an alias, because two names for one thing would leave the ambiguity in place and invite mixed usage.

The rename has to reach the helper's declaration and definition, wherever they live. That still needs a look, along with a project-wide search for any remaining `Ui(` calls, including ones that wrap non-literal arguments such as `GetDirectionCaption(...)` in the register-book dialog. Object names, roles, default buttons and the ellipsis and `&` accelerators stay untouched, so behaviour should be the same. Tests should pin down that the dialogs still show the same texts. For example, the okButton, cancelButton and newButton captions and the filterEdit placeholder text should read exactly as before when found by object name.